While an update is fetching files, the program ignores every click and key press until the network answers or times out. The user has no way to stop a slow or stuck update. I want a Cancel button in the update window that stops the running download at once and ends the whole update cleanly. Starting a second update while one is running must still be impossible.

Today fetchUrl runs a local QEventLoop with ExcludeUserInputEvents. Windows repaint and timers fire, but clicks and keys wait until the request ends. That is what currently stops a second update from starting mid-run, and it is also why a user cannot cancel. To make cancelling possible, the loop has to take input again. So I give fetchUrl an optional FetchCancel object that emits a signal. The signal aborts the HttpRequest, which closes the connection right away instead of waiting for a time-out, and quits the loop. Once the object is cancelled, every later fetch given it fails before it starts, so a run that fetches many files stops after the current one. FetchResult gains a cancelled flag, and its error text says plainly that the update was cancelled. The loop can also end without the request finishing when the program quits, and I count that as cancelled too.

Because input is no longer blocked, the guard against re-entry moves up to the callers. The update window needs a one-run-at-a-time flag for the whole program, and a Cancel button wired to the cancel object. I also want new files to wait in a staging folder and then be moved into place, so a cancel never leaves half-updated files. For that I add moveFileOver, a rename on one disk, so the target is always either the old file or the new one. Tests should pin down three things. A fetch on an already-cancelled object returns cancelled without touching the network. Cancelling mid-request ends it promptly with cancelled set and ok false. A failed move reports an error and leaves the target as it was.